Dates in property lists get mangled whenever a conversion goes through libplist. It holds only 32-bit seconds from 2001, so any date before 1932-12-13 or after 2069-01-19 comes out as 1932-12-13T20:45:52Z, whichever direction the conversion runs. Binary-to-binary conversion also loses fractional seconds. Dates of every year the XML form can spell should survive conversion intact. A date that the XML form cannot spell should make an XML conversion fail with an error, not produce a wrong value.

Convert reads the input into a libplist tree. For binary output it hands the bytes from plist_to_bin straight back, and for XML it calls WriteXml, which formats the date from plist_get_date_val's 32-bit seconds. The reader side now records each date's real 8-byte value in a DateTable on the ReadResult and puts a marker in the tree in its place. This side therefore has to carry those values out again instead of trusting libplist. For binary output I pass read.dates into ToBinary and call RestoreBinaryDates on the encoded bytes. If that reports an error, I clear the output, set ok to false and return the error, rather than emitting a file with wrong dates. For XML I add a ToXml that checks dates.AllInTextRange() first and fails with kDateOutsideText, which matches WriteXml's new precondition. Only then does it write with the table.

Tests should pin down several things. Dates from year 1 through 9999, including values just outside the 32-bit range and negative fractions such as -0.5, must print as the whole second at or before the date. Reading that XML back to binary must give the floor of the original value. Binary-to-binary must keep the exact 8 bytes. Out-of-range values, including NaN and values just past years 1 and 9999, must fail XML conversion.